The layers-list popup menu (PMenuLayers) has eleven items that do nothing when chosen: refresh the screen, rebuild the object manager, recalculate the layer's parameters, swap X with Y, view all objects, view the current layer, view in the centre, and move the row to the start of the list, up, down, or to the end. Users click them and nothing happens.

Wire up the items that correspond to existing actions. The four move items should reorder the active layer's row the way a drag does, and redraw the map, because row order is drawing order. Each item should be enabled only when it can act. Swap X/Y and view-in-centre stay disabled, since they have no command.

Right now `PMenuLayersPopup` enables only three items: `nProLegend`, `nListImage` and `nOpenImage`. It checks that the project has layers and that `ShownLayerIndex()` is valid. The eleven "N150".."N160" items are built in a loop with no handler, so they are dead. Most of them have a counterpart already. Redraw maps to N36Click, list rebuild to N96Click, view all to TbViewLayersClick, and view layer to TbSelectObjectClick. Extents map to the store's `RecalcLayerExtents` followed by `RedrawMap`. Row moves can reuse `DragLayerRow(target, source)`, which a drag already uses. I'll keep the actions as members so the popup handler can enable them.

For the moves I need the row that holds the shown layer. Rows and layer indices differ, so I'll scan `ListLayers` with `ListLayerIndex(row)` and return -1 when no row matches. A step of -2 or 2 jumps to row 0 or to the last row. A step of -1 or 1 moves one place, clamped. If the target equals the row, nothing happens. After `DragLayerRow` I call `ShowActiveLayerRow(ShownLayerIndex())` so the shown layer stays the same, then `RedrawMap`.

For enabling:
- Redraw, rebuild and view all need a non-empty project.
- Extents and view layer need a valid layer.
- First and up need the row to be above 0.
- Down and last need a row of at least 0 and below the last row.

With no valid layer the row is -1, which disables all four move items.

The test should add four layers and make the last-listed one active. It then steps through up, first, down and last, checking after each one the row order, the shown layer, the project's ActiveLayer, and that the map was redrawn. It should also confirm the enabled states at the bottom and at the top, and that swap X/Y and view-in-centre stay disabled.